The GL graphics driver test for a full-screen mode whose proportions differ from the picture checks the black bars and picture by grabbing the window's pixels from the X server after the flip. When another test's window runs beside it and overlaps ours, the server returns that other window's pixels, so the test fails for reasons unrelated to the driver. It also ties the test to X11 and its headers. The check should read the finished frame, bars included, in a way that does not depend on which window is on top, so parallel test runs stay reliable.

Right now, after FlipScreen(0), the test gets the X11 display and window through SDL_GetWindowWMInfo, calls XSync, then XGetImage over the 1024×768 window, and reads pixels with XGetPixel masked to 0xFFFFFF. Those are the window's pixels as the X server holds them, so anything covering the window gets read in its place. When tests run side by side, a neighbouring test's window can lie over ours, and the bar and picture checks then fail. The test also needs SDL_syswm.h and the Xlib headers, which must go last in the includes because Xlib defines None and Bool as macros.

I want to read the frame from GL itself instead. After the flip, glReadPixels over 0,0 to 1024,768 as GL_RGBA unsigned bytes gives the whole frame with the bars. That depends on Mesa's software path copying the back buffer to the window, which leaves the frame in the buffer we read from. That is probably what the test environment runs on, and the comment should say so, so the next reader knows why a read after the flip still sees the frame. With the X calls gone, the SDL_syswm and X11 includes go too, along with XDestroyImage. I still need to check whether WindowOf is used elsewhere in the file before touching it.

The edge case is orientation. glReadPixels starts at the bottom-left, while the existing expectations use top-left rows (0, 95, 672, 767 for bars and 96, 384, 671 for picture). So the lookup must flip the row to 767 - sy and build 0xRRGGBB from the red, green and blue bytes so the expected values like 0x005A00 and 0xC80000 stay the same. The checks themselves do not change. They should still pin down that the bars are black at the edges and the picture holds the scissor box at 105, 96+55.